A View's mouse and key handlers read and write the global edit mode, and they call the app layer's modifier lookup directly. As a result, View depends on the app globals. Tests have to save and restore the global mode. A View should work with whatever edit mode and modifier lookup it is given, so that it can be built and tested on its own.

Right now View::mouseButton calls modifiersOfPress from the event loop and passes the global editMode to handleButton. View::motion and View::keyboard read that same global. The file also includes app/globals.h and app/event_loop.h only for these uses. The picking test saves editMode before each test and restores it in TearDown. The key tests keep their own mode, but they still include globals. I will have each View keep a pointer to its edit mode and dereference it in the handlers. I will also give it an injected pressModifiers function pointer. When that pointer is null, a left press reports 0 modifiers instead of crashing, and any other button or release still reports -1.

A pointer suits the mode better than a copy, because the key commands change the mode and every view has to see the change. The globals file will build each view with &editMode. Start-up code will set pressModifiers to modifiersOfPress. I will put that in a shared helper that also opens each view, so the four views cannot drift apart. The view header probably moves to a view/ directory. The fixtures will own a local mode. Tests should check that a press in Translate mode selects nothing without touching any global, and that the mode keys update the mode the fixture owns.